In the waiting-orders table, clicking a column header sorts numbers as text, so a volume of 10 lands before 9, and prices and negative session numbers come out in an order that makes no sense. Numeric columns should sort by value in both directions. Id columns should keep sorting as text, and rows that arrive later should still go to the end without a live re-sort. Separately, "cancel all" on a futures-account login currently asks the question before refusing. It should refuse once for the whole table with no question, keep the rows and trigger no refresh.

The waiting-orders model holds its cells as texts bounded by their record fields, and the existing test pins exactly that. When a header is clicked, the rows are ordered by comparing those strings. The current test even states this intent in its name and in its message that "10" comes before "9". That is fine for order ids, but it is wrong for Volume, Price and SessionID. A trader sorting by volume expects 2, 9, 10, 100. Text order also breaks down for decimals such as 99.25 against 950.5, where "950.5" compares before "99.25" by character rather than by magnitude.

I could make the model return numbers for those columns instead of texts. That would ripple into the cell-text test and into every delegate that formats a cell. So I prefer to leave the cells as they are and change only how the header click compares rows. Numeric columns get compared as values parsed from the text, and everything else stays a string comparison. The id columns in particular must stay textual, so a descending LocalID sort still yields 5, 4, 3, 2, 1 by text. The same rule probably belongs in the order view and the position view too, since their header sorting likely works the same way. I will check whether they share the comparison.

The edge cases I want covered are negatives (session ids of -5, -17 and -120 against 3), fractional prices (950.5, 10200, 3500, 99.25) and volumes whose digit counts differ (9, 10, 100, 2). The volume and price sets are chosen so that text order and value order disagree, and descending must be the exact reverse of ascending. The existing "no live re-sort" behaviour must also hold. After a volume sort, a new order with volume 1 goes last, and order 1 changing status in place keeps its position.

For the test, I will loop over the three numeric columns, click ascending and descending, and compare against the expected row order. Then I will re-sort by volume, feed one new order and one update, and check the appended row and the in-place update. Finally I will sort LocalID descending to show that ids remain text.

The second issue is cancel-all on a futures-account login. Today the single-row cancel asks its question and the session shows the refusal, which is fine and stays so. Cancel-all, however, also asks its question first and then raises errors. The old test counted three errors in total, one from the single cancel and two from cancel-all. The user is asked something that can never be honoured, and then sees repeated refusals. The wanted behaviour is to check the login kind before asking, refuse once for the whole table, leave both rows in place and issue no follow-up query.

That test must pin several things. No question text is collected for cancel-all. The error count rises by exactly one, to two. The model's total count stays at 2. After running the delayed timers for five seconds and waiting briefly, the query count is unchanged, so no refresh was scheduled. No reqOrderAction is sent.